Each nested run of `execute` saves and restores six separate fields of its state (current unit and instruction, pending switch, Gosub base, goto-held flag, error-branch count), one by one. Adding a field means someone can forget to save it. The per-run bookkeeping should be saved and restored as a single whole, with behaviour left unchanged.

Today `execute` copies `cur_unit`, `cur_ins`, `pending`, `gos_base`, `goto_held` and `err_branches` into six locals, resets some of them, and probably puts them back at the end. These fields are spread through ExecState among fields that belong to the call level, such as the branch labels and `watch`. I am moving them into a nested `run` member so a single copy covers the whole save and restore. Once that is done, every access needs the new path. In this file, `err_brn` tests `st.run.err_branches` against kErrBranchMax and increments it. `resume_i` resets `run.err_branches`. The executor loop reads and writes `run.pending` and writes `run.cur_unit` and `run.cur_ins`. Other readers of `cur_unit` or `pending` probably need a look as well.

The edge cases are nesting. An inner run's error-branch count must not leak into the outer run. A pending switch set inside must not survive past the inner run's end. A test should run a handler that fails again and again inside a nested run. It should check that the run stops at kErrBranchMax and that the outer run's count and current position come back intact.